When the browser grid is drawn at a fractional device pixel ratio such as 1.5, the fast path that paints cells as raw pixels is wrong. A logical pixel covers parts of device pixels there, and only the painter's own fills handle that. Rows should look correct at such scales. The pixel path should also apply from the first column, not only from the second.

The test grabs rows twice through grabBothWays: once with setPixelColumns enabled and once with the range turned off by passing -1. It then checks that both images match. It also checks that cellsAsPixels is greater than MaxEntryNumber * 2 * 64, so that it knows the pixel path really ran. Today the pixel range starts at column 1, so the first column is never part of the comparison. Meanwhile the pixel writer does not check whether the device pixel ratio is a whole number. At 1.5 it probably writes whole device pixels where the painter would blend partial coverage.

The fix is to gate the pixel path on a whole-number scale and fall back to the normal cell-by-cell fills otherwise. It should also start the range at column 0, so the first column is compared as well. The painting code that checks the ratio still needs a look. The test should pin both cases. At an integer scale, the pixel and cell-by-cell paths must match and the counter must stay high. When the grid is rendered into an image with a device pixel ratio of 1.5, cellsAsPixels must stay at 0.